The digest followers hash the new image by reading it in place as the writer reports progress. The writer now needs to build the image in a small window of chunks that it reuses, instead of copying whole files into it. Today nothing tells the writer when every follower has finished with a chunk. It could overwrite bytes that are still being hashed and produce a wrong digest. A follower also hashes everything written so far in one pass. The writer must be able to reuse memory safely and promptly, and a follower that stops early must never leave the writer stuck.

Right now `CWriteProgress` only moves one way. The writer calls Advance and Close, and each `CFollowingDigest` thread blocks in WaitBeyond. It then feeds everything from its position up to `min(written, image.End)` into SHA-1 in one go, skipping `[SkipFrom, SkipTo)`. That works only while the bytes under `pImage` stay put. The writer is moving away from CopyFrom toward filling chunks in memory from pieces and reusing a few chunks (`kWindowChunks`). Once it does, there has to be a signal running the other way, from the followers back to the writer.

I plan to give the progress object a per-follower watermark. Each follower registers once and reports how far it is done. The writer waits until the slowest follower has reached a given offset. I register in the `CFollowingDigest` constructor, before the thread starts and before any writing. Otherwise the writer might wait on a set of followers that does not yet include this one. For this to work, `m_Follower` must be declared ahead of `m_Thread` so it is initialised first. If no followers are registered, the wait returns at once, because all_of over an empty set is true. The release notifies outside the lock.

Two details matter for liveness. First, a follower that hashed the whole written range in one pass would report nothing until it finished. So I cap each pass at a fixed step of `8 << 20` bytes and release after every step. The writer then waits only for the bytes it actually needs back. Releasing `pos` after a pass also covers the skipped range, since `pos` moves past it too. Second, a follower can stop for several reasons. It can finish its own `End`, which may be well short of what the writer goes on to produce. It can also see WaitBeyond fail because writing stopped short. In any of these cases it must stop holding the writer back. An RAII guard in Run releases the follower up to the maximum `uint64_t` on every way out, including early returns.

The test should reuse memory for real. It backs each chunk of a window with room for two chunks, and before writing chunk i, from chunk 2 on, it waits for release up to `(i-1)` chunks. It runs two followers: one over the whole image, and one whose End stops partway into a chunk, at `3*kChunk+5`. Both use a skip range. The check is that both digests match the expected SHA-1, which also shows that the short follower does not stall the writer. It needs a platform that actually shares mapped memory, so it skips where there is none.